The config-related tests repeat the same boilerplate. Several test files hand-write the same try/catch to capture an exception's message. There is no shared way to load a config from inline text the way the game does, or to match exact message text in death tests. The shared test fixture should provide these so new configuration tests stay short and consistent.

Right now the resource-loader test's findFailure and the setting test's failure helper each wrap a call in try/catch. Each returns getMessage() from the caught exception, IOException in one and ConfigException in the other. When nothing is thrown, each returns its own sentinel string. The logic is identical apart from the exception type, so I want a single template in the fixture header, parameterized on the exception class, that takes a std::function<void()>. The sentinel becomes a uniform "no exception". That changes what the old helpers reported, so any expectation comparing against "no IOException" or "no ConfigException" probably needs a look. Both call sites become one-line delegations, and the setting test needs to include the fixture header.

For config tests I also want a helper that writes "test.cfg" with the given text into a TempResources. It also writes an empty "prototypes.cfg", since the real loader probably expects it, and then loads "test" through ConfigLoader::instance(). Matching messages in death tests trips over regex metacharacters, so a literally() helper should backslash-escape each of them. A quick test should pin the escaping of characters such as brackets and dots.